When the indexer meets a damaged stretch of a recording, the pictures that damage took leave no trace in the index the decoder reads. Picture numbering and display-frame placement then drift, and a frame whose picture is gone makes the request fail with "the decoder delivered no picture for it". The decoder should know which pictures were lost and where the damage lies, so numbering stays aligned. A frame with no picture of its own should be served as missing, not as an error.

Today each FrameRecord describes a coded picture that the decoder feeds, and the index reader only knows keyword lines and ordinary picture lines. A picture lost to damage simply has no line. Every later picture index therefore shifts, and the decoder has nothing to mark the damage positions with. I want a lost picture to keep its slot. So FrameRecord gets a lost flag, and an "N:LOST" line is read at the running picture index. Nothing is fed for that slot and numbering passes over it. A display frame built from it shows the picture of an earlier frame. DAMAGE lines go into damage_list, stored in stream order as group position units. A LostPicture helper does a bounds check so that callers can ask about any index. any_lost records that such a line appeared at all.

Dropping lost pictures from the records would be simpler, but it loses the slot, and the slot is what keeps display places right. For instance, MPEG-2/VC-1 LeadingPictures now counts up to the last leading B, so lost slots among the leading B pictures still take their places. H.264 leading counts skip lost slots, since a lost slot has no order count worth trusting. On the serving side, NotDelivered and an end-of-input without a pass problem now return SERVED_MISSING. Sequential falls back to RandomAccess when a frame on the way is missing. Tests should pin down index alignment across a LOST line, leading counts with lost B slots, and a missing frame being served as missing rather than failing.